The remote JVM code in the resource manager carries small helpers that make it harder to read. Default limits come from a function that builds a fresh limits object each time it is asked. One short wrapper only forwards a sample to the request, and another helper, for finishing a pending request, seems to have no caller left. The header comment on the cap check describes something it does not do. I want this code simpler and its comments accurate, with behaviour unchanged: the same default ping wait and retry limit when no manager is attached, and samples still reaching their requests.

Right now, when a RemoteJVM has no manager_, the code calls defaults(), a function in the anonymous namespace that returns a value-initialised ZORRemoteResourceManager::Limits, and reads one field from it. It does this in getSocketIfAvailable and connectWithRemoteJVM for pingWait, and in isConnected for programRetryLimit. Each call builds a whole Limits object to read one number. A const Limits object in that namespace, kDefaultLimits, says the same thing directly. Because it is value-initialised the same way, the fallback values stay the same.

processFrame passes a sample to its target through deliverSample. That wrapper takes a std::unique_ptr<ZORSample> and calls release() into gotSampleForRequest. It adds nothing, so I call gotSampleForRequest(target, owned.release()) at the one call site. Ownership still leaves owned at exactly that point, after the pending entry has been erased, so the order of steps does not change. The ended == 1 test on the return value also stays as it is. completePending, which looks up a request in pending_, erases it and calls setComplete, seems to have no callers. I still need to search the project to be sure before I delete it, because dropping its declaration from the RemoteJVM class would break any caller I missed at compile time.

I am keeping the limits as a namespace-scope constant rather than a static local inside a function. A static local would only bring back the accessor-style indirection I am trying to remove. One thing to keep in mind is initialisation order. kDefaultLimits is a namespace-scope object, so code running during static initialisation in another translation unit could in theory read it before it is set. The readers are member functions that run once the manager is working, so this is probably fine, but if Limits has a non-trivial constructor it is worth a look.

The class declaration has to change along with this. The completePending and deliverSample declarations go. The comment above overCap currently talks about sending to a client program that the cap is passed, but the function counts a sample and reports whether a cap is exceeded, so the comment should say that. The std::find in processFrame still needs <algorithm>, so that include stays. Other parts of the resource manager, such as the RVD client's name building, are being adjusted at the same time, but this file's cleanup does not depend on them.

Tests should check three things. With no manager, the ping wait and the program retry limit fall back to Limits' default values. isConnected returns 0 once getRetryCount reaches that limit. A sample frame for a pending request still removes the request from the pending list, hands the sample to gotSampleForRequest with no leak and no double free, and marks the exchange finished only when the request was in hand and delivery returned 1.